Twinscan compares thousands of small files byte for byte. For small files, that comparison spends more time setting up its buffers for each pair than it does reading the files. Byte comparison should become cheaper per pair, with the same results: files match only when their contents and lengths are equal, and any read error counts as a mismatch.

SameBytes currently creates two std::vector<char> of 1 << 16 bytes each time it is called. Each vector is a heap allocation, and each one is zero-filled. When the caller compares many small files, as Twinscan does, that setup costs more than the reads themselves. None of it is needed, because the loop only looks at bytes that read() has just written. I am putting the buffers on the stack as uninitialised char arrays. I am also halving the chunk to 1 << 15 so the two arrays together take 64 KiB of stack rather than 128 KiB. Keeping the vectors and reusing them across calls through a thread_local or a caller-owned buffer would also remove the allocation. But that adds state or changes the signature, and the stack version keeps the function self-contained.

The logic stays the same. A short read on fdB is filled in by the inner loop. When fdA hits end of file, fdB must also be at end of file, checked by a one-byte read returning 0. Any negative or zero nb returns false. Tests should cover equal files, files differing in the last byte, and files where one is a prefix of the other. They should also cover files larger than the new chunk size, so the comparison crosses chunk boundaries.